The palette hit-test that maps a click at (x, y) to a colour-table entry hard-codes the swatch origin, pitch and row width. The editor draws its grid from its own constants, so the two can drift apart. Both should follow one definition of the grid.

EntryAt in the palette operations works out the entry index from literal numbers. It subtracts 3 from each coordinate, divides by 10, and computes row * 32 + column in 64-bit before the cast to uint8_t. The editor's drawing header says the same thing another way: it defines kSwatchOrigin, kSwatchPitch, kSwatchesPerRow and kSwatchRows, and its comment repeats the 32-to-a-row, 10-pixel-pitch, (3, 3) layout. Any change to the drawn grid would quietly break hit-testing. I will move those constants into a logo-level SwatchGeometry header. EntryAt will use them from there, and the UI header will import them with using-declarations. Redefining them in the UI header instead would bring back the duplication. Having logo depend on a UI header would invert the layering.

EntryAt must give exactly the same results as before. The int64 arithmetic and the modulo-256 cast stay, so extreme coordinates still cannot overflow. The drawing header's comment should now point at the shared header rather than repeat the numbers. Tests should pin EntryAt at swatch corners, at gap pixels, at coordinates below the origin and at very large values, and check that the results match what the literals gave.